The rename's undo cannot yet tell whether a file under a renamed name is still the one the batch renamed, so it could rename back the wrong file. Undo should restore exactly the batch's files and never one put there later. That includes camera cards, where letter case is ignored and new names can collide with any existing name.

Today listMatchingFiles returns only the sorted names of the matching regular files, and it returns nothing on a read failure. listSubfolders returns only subfolder names. Nothing gives the inode numbers, even though each dirent already carries d_ino for free. I want an optional inodes out-vector that runs parallel to the names. Sorting the names first and fetching inodes afterwards would misalign them. So I sort name and inode together, using naturalLess, and then split them apart. On failure both vectors stay empty, and the inodes vector is cleared in any case. scanFolder has to be generic over the element type it sizes, so that it can reserve for this pair.

Collisions need more than the matching files. I add listAllNames, which includes hidden names and every kind of entry. I also add ignoresLetterCase, which looks up a name with a Latin letter in other case, because FAT and exFAT cards fold case. Tests should show that the inodes stay beside their names after natural sorting, and that undo refuses a file that replaced a renamed one.